Dialogs whose DoDataExchange uses the usual MFC data-exchange routines (DDX_Text, DDX_Check, DDX_Radio, DDX_CBIndex, DDX_CBString, DDX_CBStringExact, DDX_LBIndex, DDX_LBString, DDX_Control and the DDV range and length checks) cannot be built against this library today. This matters more now that a script can act in a modal dialog instead of it being closed at once: a dialog filled in and confirmed must move values between controls and members as MFC does. Numbers should be written in MFC-like formats. Bad or out-of-range input should be refused with the expected Chinese messages.

The header has a CDataExchange class that records m_idLastControl and m_bEditLastControl, but declares no DDX or DDV routines. Until now this hardly showed. With nothing else to do, RunModalLoop closed the dialog as if by its close box, so UpdateData(TRUE) was probably rarely reached. The modal loop is moving to TakeUserTurn, where an installed script types into controls and presses buttons. A confirmed dialog will then read every control through DoDataExchange. That needs the exchange routines themselves, not just the bookkeeping class.

I am declaring them as free functions under MFC's own names and overloads, so existing DoDataExchange bodies compile unchanged. DWORD goes through the UINT overload rather than getting its own. Numbers are written with %d, %u, %ld, %.15g for double and %.6g for float. On save, the whole text, apart from surrounding blanks, must parse as the number. Otherwise the control is refused with "请输入一个整数。" or "请输入一个数字。". The DDV range checks run only when saving and refer to the control of the preceding DDX_Text. That is what m_idLastControl and m_bEditLastControl are for. DDV_MaxChars limits the text on load and refuses a longer text on save. DDX_Radio scans the group starting at nIDC, which must carry WS_GROUP, and yields -1 when no button is checked. DDX_CBString selects the first item beginning with the text, else sets the edit field. DDX_CBStringExact needs an exact match. DDX_Control attaches the member once per window.

The implementations, and the failure path that shows the message and ends the save, still need writing in the source file. Tests should pin down each number format round trip, trailing garbage such as "12abc" being refused while padded blanks are accepted, the exact refusal texts, DDV limits on save only, radio -1, prefix versus exact combo matching, and a second DDX_Control on the same window not re-attaching.